Decoding a TIFF is all-or-nothing today: the only entry point takes a path, opens the file itself, and returns the whole image as 16-bit RGB. We need a second way to read the same files strip by strip, through libtiff on an already opened file, so that readers on several threads can share one descriptor. That reader must refuse exactly the files the whole-image reader refuses, and produce identical pixels. The existing whole-image reading must keep behaving as it does now, with the same checks and the same output.

At present the format record, the `Layout` enum, `readFormat`, `convertRun` and the strip and tile loops all sit in an anonymous namespace. `readTiffRgb16` opens the path and calls `readFormat(tif, path)`. That function gets the file size itself with `QFileInfo(path).size()` and uses it to check that the uncompressed data blocks fit inside the file before any pixel buffer is allocated. It then sizes a `GflBitmap` and picks `readTiles` or `readStrips`. None of this can be reached from outside the file, and the size check is tied to a path.

A strip-wise reader built on `TIFFClientOpenExt` over a shared descriptor needs three of these pieces. It needs the format, with every refusal it carries: bit depth, photometric, planar layout and the decoded-size limits. It needs the per-row conversion into 16-bit RGB, and for the awkward cases it needs a way to decode the whole image. Copying that logic into a second file would let the two readers drift apart in what they accept, and matching what this reader accepts is the whole point. So I'd rather expose the existing functions in `tiff_internal` and keep one implementation.

The signature change matters most. `readFormat` should take a `uint64_t fileSize`, not a path. The client-opened reader reads through its own descriptor, so the size it checks against should come from that opened file, not from statting a path that could name something else by then. `readTiffRgb16` keeps its present behaviour by passing `QFileInfo(path).size()` itself. `Format` and `Layout` move unchanged into the internal header, which then needs `support/gfl_bitmap.h` for the new `readImage` declaration.

The whole-image body becomes `readImage(TIFF*, const Format&, const Messages&)`, which returns the bitmap. `readTiffRgb16` becomes open, read format, then `out = readImage(...)`. The other reader can call the same function for tiled or planar-separate files, where row access isn't worth building; it probably just decodes those whole once. To avoid widening the surface, I'll close and reopen the anonymous namespace around the exported definitions. The helpers `dataBlockCount`, `maxDecodedPerStoredByte`, `scaled`, `convertPixels`, `convertPlane`, `readStrips` and `readTiles` stay private. Since `readStrips` and `readTiles` call `convertRun` unqualified from inside the anonymous namespace, I'll add a `using tiff_internal::convertRun;` there, though lookup through their `Format` argument, now in `tiff_internal`, would find it anyway.

Edge cases are mostly about keeping behaviour identical. The size check now trusts whatever `fileSize` the caller passes, so each caller must pass the real size of the bytes libtiff will read. The error text for a file that cannot be opened stays the same, "Cannot open " plus the path. `Messages` must outlive the `TIFF*` in both readers, as the header already requires. `readImage` still allocates `image.sampleCount()` samples, and only after `readFormat` has passed, so the ordering guarantee holds.

Tests should pin down several things. `readTiffRgb16` output stays unchanged for strip, tiled, planar-separate, grey, inverted-grey and palette files at 8 and 16 bits. `readFormat` should refuse a header whose data blocks cannot fit when given a `fileSize` smaller than the data, and accept it when given the real size. `readImage` should match `readTiffRgb16` pixel for pixel. `convertRun` should scale 8-bit values by 257, both interleaved (plane < 0) and per plane.